The benchmark that times the compress dialog's one-second timer during a batch, and the compress runner tool, each carry their own throwaway implementation of the user-interaction interface. That interface is one that prints messages and answers Ok. Each also installs and uninstalls it by hand with SetUi. This duplicates the test support that already exists for scripted UI, and it is easy to forget the reset. Both tools should use the shared test UI. The benchmark should still fail if any message appears during the batch. The runner should still report messages on standard error.

Today BM_TimerDuringBatch defines SilentUi. It overrides Message to print to stderr, count into an int, and return MsgAnswer::Ok, and it stubs OpenFile, SaveFile, ChooseColor and RunModal. The benchmark calls vx::SetUi(&ui) before the loop and vx::SetUi(nullptr) afterwards, then skips with an error if the count is positive. The runner has a near-identical PrintingUi without the counter. Two copies of the same stub drift apart, and manual SetUi pairing leaks a dangling pointer if the function exits early.

The plan is to use vx::test::ScriptedUi from support/ScriptedUi.h in both places. Judging by how I intend to use it, it installs itself while alive and records messages. In the benchmark, the check becomes !ui.messages.empty(). In the runner, I loop over ui.Texts() at the end and print each as "message: ...". I should confirm that ScriptedUi answers unscripted messages at once rather than failing or blocking. The batch must not stall on a message, since that would distort the timer measurement. I should also confirm that it unregisters in its destructor so the explicit SetUi(nullptr) calls can go.

One behavioural difference: the runner now prints messages after the run rather than as they happen. A test that kills it mid-run after "go" would no longer see earlier messages, so I'll update its header comment to say so. Any test parsing the runner's stderr still gets the same "message:" prefix. Build files probably need support/ScriptedUi linked into both targets, which still needs checking.